The two colour swatches in the main window (text colour and background colour) can be used only with the mouse. Today they are plain rectangles that the window paints over. Keyboard users cannot tab to them or open the colour chooser, and screen readers see nothing there. Each swatch should behave as a named, focusable button. It should still open the chooser on a mouse press, as it does now.

Right now backSwatch_ and textSwatch_ are plain QWidgets taken from the dialog template. OnPaint uses a QPainter on client_ to fill SwatchRect for each id with look_.textColor and look_.backColor. Clicks are probably handled in OnLButtonDown by hit-testing those rects. Nothing in that setup can take focus or expose an accessible role, so the fix has to change the controls themselves. Drawing a focus rect by hand on client_ and catching keys in the window would not give screen readers anything. I'll use a QPushButton subclass that paints itself in its colour and opens on press. Space, Enter and Return will open it too. Its accessible name is the label beside it. The template factory will create one for IDC_TEXT_COLOR and one for IDC_BACK_COLOR, and I'll connect their clicked signals to OnTextColor and OnBackColor.

With the swatch painting itself, OnPaint goes away and ShowSwatches takes its place. It pushes the look's colours into the swatches, and WriteControls calls it so that settings loaded from a file show up. The colour handlers have to call it after a pick, otherwise the swatch keeps its old colour. SwatchRect still works through geometry(). I also need to check that the old press path in OnLButtonDown doesn't open the chooser a second time now that the button handles presses. textSwatch()/backSwatch() accessors let tests reach the swatches. A test should check that WriteControls sets each swatch's color() to the look's colour and that a chosen colour updates it. It should also check that a press, and Space or Return on a focused swatch, each open the chooser exactly once.